When a copy goes to a destination that does not exist yet, a temporary file with another name briefly appears in the destination folder. A job polling that folder for "*" can pick that temporary up before it is complete. On Linux, a new destination should appear under its own name only, once, and only when the copy is complete. A failed copy, such as one hitting a full disk, must leave nothing behind. Where the system cannot do this, copying must still work as it does now. Replacing an existing destination should keep working as before.

Today CopyReplace always writes into a named temporary in the destination's folder and then moves it over the destination. That works well when it replaces a file, because the rename swaps the old content for the new all at once. When no destination exists yet, though, the temporary's name sits in the folder for the whole copy. Anything that lists or watches that folder, such as a pickup job matching "*", sees a file that is not finished. That exposure is the whole problem. The final rename is fine.

On Linux I can open an unnamed file in the destination's folder with O_TMPFILE, copy into it, and give it its name at the end with linkat. linkat never replaces an existing file, so this only suits the case where the destination does not exist. A replacement still needs rename, so the named temporary stays for existing destinations. I also limit the new way to regular sources. I'll link through /proc/self/fd with AT_SYMLINK_FOLLOW rather than AT_EMPTY_PATH, which as far as I know needs a privilege an ordinary job lacks. That makes /proc a dependency. The new helper therefore returns an optional: an error is a real failure of the copy, and "nothing" means this way is closed. Nothing has been left behind in that case, and CopyReplace falls back to the named way. The way can close in three cases: the file system refuses O_TMPFILE, /proc is missing, or linkat fails because the destination appeared meanwhile. Before falling back, the source must be rewound with lseek, because CopyAll has already read some of it.

The ordering around the link matters. Some file systems report a failed write only on close. I have to learn about that before the name exists, or a broken file would show under the real name. I can't close the real descriptor, because the /proc path needs it open. So I dup it and close the copy, and treat an error from that close as a failed copy. After linkat, the final close can no longer take the name back, so its result is ignored. With sync set, I fsync the file before naming it, and the folder afterwards.

The tests have to cover both ways now. The exact-bytes test currently copies once without sync and once with it. I'll turn it into a loop over sync false and true, with two rounds each. The first round creates the destination through the unnamed way when the case has no old destination, and the second replaces it through the named way. After each round the folder must hold only "a.edi".

The disk-full test currently only checks that an earlier destination survives. It should also run with no earlier destination and check that the folder ends up empty. That exercises the failure inside CopyUnnamed.

I'll add two Linux-only tests, both skipped when the folder refuses O_TMPFILE. The first watches the out folder with inotify for IN_CREATE and IN_MOVED_TO during a copy of a few megabytes. It expects exactly one event, named "a.edi". The second forks a child that unshares a user and mount namespace, maps its ids, and mounts an empty tmpfs over /proc. The child then runs CopyReplace, which must take the fallback and still produce the right bytes under a single name. If the namespace cannot be set up, the child exits with 77 and the test skips rather than failing. The header needs fcntl, unistd, sched, inotify, mount and wait includes for all this.